The rule-step helpers offer a "trimmed, equal to none of the literals" step that probably no rule uses any more. Unused rule steps make the vocabulary look bigger than it is and must still be maintained. It should be retired, leaving only the steps that are actually needed.

Today the header declares `failIfTrimmedNotOneOf` and exposes a consteval builder, `trimmedNotOneOf`. The builder pairs that body with a list of literals through `withLiterals`. The implementation passes the value through `F_Trim(rule.ctx(), ...)` and fails the rule when `isOneOf` finds no match in `literalList()`. It is a near copy of `notOneOf`/`failIfNotOneOf`, differing only in the trim. I want to delete the builder, the internal declaration and the definition together, so nothing dangles. I would rather not fold trimming into `notOneOf` behind an option, because that adds a parameter nobody needs. The plain `notOneOf` stays as it is and does not trim. I still need to search the rule definitions for any caller, since one left behind would stop the build.

For tests, the build and the existing rule cases passing is the main check. Next to this, I am pinning down DSAS_02's `F_GibUnrsPruefziffer` when it is called by name. A value with a non-digit should throw `kWrongType`, and the message should name the first offending character. An empty value should give "0".